The program's window registrations are leaky. Each registration function writes into the global window slots and services. Nothing records who filled what. The program destructor clears everything by resetting WindowSlots() wholesale and nulling CreateUnitsReplaceDialog by hand. Tests and the dialog gallery that register food or recipe windows leave the slots filled after they finish. A registration should fill its slots only for as long as its owner keeps it, and give them back when that owner goes away. Teardown should then stop depending on someone remembering every service to clear.

Today the constructor calls a string of void registration functions. Their signatures differ: RegisterFoodWindows() takes nothing, RegisterTipsWindow and RegisterRecipeLog take the TData, and RegisterRecipeEditing takes both WindowServices() and WindowSlots(). Each one assigns std::function members directly. The destructor undoes this by assigning a fresh TWindowSlots over the global and setting WindowServices().CreateUnitsReplaceDialog to nullptr. That reset is all-or-nothing and hand-maintained. Any new service a registration fills has to be remembered in the destructor too, and a test that registers a subset has no tidy way to undo just that subset.

I want every registration to return a scope that owns what it filled, and the fills to nest through Adopt. The other files already take this shape: RegisterRecipeEditing now returns a TWindowSlotScope and fills through scope.Fill. It adopts the scopes of the command and filter dialog registrations, and fills WindowServices().CreateUnitsReplaceDialog itself. RegisterFoodWindows does the same for the food group, dealer and similar windows. So in this constructor I hold one TWindowSlotScope in Parts, alongside the TScopedPromptService. I adopt every plain registration into it, passing the same slots reference each time. The destructor then just calls Registrations.Empty() after the open top-level windows are deleted, and the hand-written resets go. The comment in Parts says that the window objects (meal plan, recipe viewer and the others) hold their own registrations. This scope covers only the plain functions.

Order matters. The registrations that used to take TData now take the slots, so they no longer need data passed in. I keep them after SetData anyway, where they were, since something may still read Data() while registering. Emptying has to happen before SetData(nullptr) and HelpRouter() is cleared, and it must come after the windows are deleted, so no closing window calls a slot that has gone empty. The member order in Parts probably also matters for implicit destruction, but the explicit Empty() makes the reset timing clear.

Tests should pin down that a registration fills its slots and the CreateUnitsReplaceDialog service while its scope lives, and that they are all empty afterwards. Walking WindowSlotTable and checking Filled for every entry catches any slot a registration forgets to release. Gallery callers move to context.Registrations.Adopt, so their fills end with the gallery context.